Today the inflate-ahead reader always sums the Adler-32 itself over every byte it takes and compares the result with the trailer, even when nobody tracks the stream's cuts. For an untracked stream that is work in the reader's thread for no gain. zlib could check that stream by itself. Only tracked streams, whose sums at the cuts are needed anyway, should be summed by the reader. The trailer check must still catch a damaged stream in both modes, threaded or not.

At present, start() always calls inflateValidate(&a.z, 0), so zlib never checks the stream. In its place, ahead_read always runs take_check over what it copies, and ahead_check_end compares a->check with a->trailer. The reader needs those running sums only when cuts are tracked (ahead_track_cuts), because the sums at each cut are wanted then. So I am gating all three places on a->tracking. inflateValidate is called only when tracking, take_check runs only when tracking, and ahead_check_end accepts an ENDED stream without the comparison when not tracking, because inflate has already checked it. I am not adding a separate option for this; tying it to tracking keeps one switch. The header and struct comments need updating to say an untracked stream is checked by inflate.

The edge case to watch is the untracked damaged trailer. With validation left on, inflate should report the bad check as an error instead of ending. The worker then probably never reaches AHEAD_ENDED, and ahead_check_end should fall to fail_end and return -1. That path still needs a look. The existing test that places the trailer across the chunk boundary at every offset and spoils each trailer byte should now run four modes: threaded or not, crossed with tracked or not. Tracking is turned on right after ahead_open. Each mode must read the full data and return 0 from the end check only when nothing is spoiled. The failure message should include the mode.